The end-to-end test driver's bitmap and screen helpers are longer than they need to be. Several functions fetch the screen's device context and release it by hand. Byte reading is spelled out twice. Pixel data goes through a spare buffer. Simple checks are written as multi-line branches. This makes the code harder to read and easy to get wrong when the next helper copies the pattern. I want the same behaviour in clearer and shorter form, with the screen context always released, so the captures and comparisons the tests rely on are easy to follow and review.

Today `Read32` and `Read16` each assemble little-endian integers byte by byte, casting every byte twice. `Read32` repeats all of `Read16`'s work instead of using it. `ScreenBits`, `BitmapPixels` and `GrabScreen` each call `GetDC(nullptr)`, keep the result in a local and call `ReleaseDC` afterwards. `ScreenPixel` in the pixel helpers does the same. That pattern is easy to get wrong if an early return ever lands between the two calls. I am adding a small owner in the pixels header that takes the screen DC on construction and releases it in its destructor, and I will use it in all of these places. A temporary is enough where the DC feeds a single call, since it lives to the end of the full expression. `GrabScreen` keeps a named one, so the DC is now held until the function returns, slightly longer than before. That should be harmless.

For the readers, I will put `Read16` first and build `Read32` from two of its calls. `Read16` returns `std::uint32_t`, so the shift by 16 happens on an unsigned 32-bit value and does not overflow. In `BitmapPixels` I will drop the separate `raw` buffer. COLORREF is 32 bits wide, so `GetDIBits` can write straight into the result vector, and a loop can then rewrite each pixel in place from 0x00RRGGBB to COLORREF's 0x00BBGGRR. The masks with 0xFF throw away whatever sits in the top byte, as they did before. I will also drop the `width` and `height` locals and note that the negative height asks for a top-down layout.

Some of this changes behaviour slightly, and I accept it. `ReadBitmapFile` will fold the read failure and the header check into one condition. The reference `b` is bound to `file.bytes` before the read, which is fine. Short-circuiting means the size and header are only examined after a successful read. The price is that the two messages merge into "cannot read the file, or no BM header", so a failing test no longer says which one happened. The tests only need to know that the file is unusable. `IsClosed` will become one expression returning `file != INVALID_HANDLE_VALUE && CloseHandle(file)`. It now reports false if `CloseHandle` fails, where before it reported true regardless. A failed close on a handle we just opened is not expected.

`WaitForCaptures` will express its predicate with `std::all_of`, which needs `<algorithm>`. It still returns false early when fewer than `count` names exist. In `DifferencesFromScreen` I will simplify the index to `static_cast<size_t>(y * file.width + x)`. That product is now int arithmetic. It is fine for screen-sized areas, and the size check before the loop already ties the dimensions to the area compared. The outer loop also loses its braces, because its body is a single statement.

In the other files I am tidying in the same spirit. `Rgb` builds its string with `std::to_string`, so `<cstdio>` goes. The colour window registers `DefWindowProcW` directly instead of a trivial wrapper, and creates its brush in the initializer list. The tray helpers pick up a shared wait helper. The process-count code gains a lookup helper for ntdll functions and a whole-read helper. I still need to check that nothing else depended on the removed anonymous-namespace window proc.

Tests should pin down the things this rewrite could break. `Read16` and `Read32` must decode little-endian values with high bits set, such as 0xFFFFFFFF and 0x80000000. The channel swap in `BitmapPixels` must map a known red, green and blue correctly. `DifferencesFromScreen` must still report at most three differing pixels in detail, followed by the total count. The existing capture tests should pass unchanged, and a missing or non-BMP file should still come back with a non-empty problem.